Small reads and writes on the cache, the kind a program makes when building a message field by field, cost far more than the bytes they move. Every call traces, checks its pointer and calls memmove, even when no trace sink and no pointer check is installed and nobody would see the result. I want these calls to cost little more than the copy when nobody is listening. Behaviour must not change: the same refusals, reason codes and untouched state, and correct results when the source or target lies inside the cache's own buffer.

Today `KxlCac::read` and `write` always open a `KxlTraceScope` and run the whole admission sequence: the length test (for a read, against `dataLength()`), then `kxlPointerAcceptable`. That helper asks the common-services layer twice, once whether tracing is active and once whether a pointer check is installed, and only then falls back to its inline null and wrap-around test. After that the bytes go through `std::memmove`. For a four- or eight-byte field this is mostly overhead, and most of it does nothing when nobody is listening.

My plan is to give reads and writes a short path. When the listening state is zero, the count is nonzero, the request fits (for a read, `count <= dataLength()`) and the caller's range is addressable, the call only copies and moves the offset. Any other case goes through the full admission code exactly as before, so every refusal is still reported the usual way. I am moving the null and wrap test out of `kxlPointerAcceptable` into a separate helper so both paths use the same test, computed in 64 bits as the common-services layer does it. The two active-state queries become one listening word with a trace bit and a check bit, which the facade can read without a call. The common-services test file needs a case confirming that each bit is set exactly while its sink or check is installed.

For the copy itself, I plan to replace memmove for counts up to 64 with fixed-width moves. Each one loads the head and tail halves before storing either, so it stays correct under overlap. Overlap is a real case here, not a theoretical one: a program can write a message from a pointer into the cache's own `bufferPointer()`, or read into it. Beyond 64 bytes I keep memmove.

The main risk is that the short path accepts something the full path would refuse. The most likely such case is a range that wraps. I am adding a `top` pointer to the test `Scene` at `UINTPTR_MAX - 1`, so four bytes from it wrap. It gives two refusals. A write of four bytes from it must be refused as a read refusal under function number 62. A read of four bytes into it must be refused as a write refusal under 63. Both carry `KXRC_BUFFER_ERROR` and leave the cache as it was. Neither case installs a refusal hook, so they test the inline check, not the installed one.

The refusal test currently runs only under a `TraceCapture`. That means it always takes the slow path and would never catch a fault in the short path. I will run the whole table twice, traced and quiet, creating the capture only in the traced run. Trace texts and exit values are checked only when there is a capture. Reason codes, unchanged state and the untouched destination are checked in both runs. A count beyond the data, a null destination and a zero count must behave identically in both.

Finally, I want a test that covers every move width and its boundaries. For counts from 1 to 80, the test fills a 200-byte pattern, sets the data offset to 50, and writes from, or reads into, positions 0, 45, 50, 55 and 120 of the same buffer. Those positions cover no overlap, overlap in either direction and identical ranges. Each result is compared with a `std::memmove` model, and the offset must end at `50 + count`. Counts up to 80 cross every width threshold and reach past 64 into the memmove branch.